The monthly distribution window only shows a place's monthly erosivity as a chart and a table. There is nowhere to choose a period and see its erosivity, or to set the crop's growth stages and their C factor. A soil-loss estimate needs both, and the report should include the chosen period. What is wanted is for the monthly window to let the user pick the period and the stages, and for those choices to last for the session. The window should grow so the new pieces fit.

Right now JanelaMensal stacks the GraficoMensal chart, the origin label, the grade_ table and the buttons in one QVBoxLayout. It sizes itself to 640 wide by up to 760 tall, capped at nine tenths of the screen height. It takes plain values and keeps nothing past its own life. A choice of period or crop stages made inside it would vanish when the dialog closes, so the soil-loss window and the report could never see it.

So the choices belong in a plan object that the query window owns, and the monthly window only shows and edits it. I add LigaPlano(PlanoPerda&, optional<double>) instead of widening the constructor. The constructor keeps taking plain values and tests can still open the window without a plan. The optional half-width comes from atual_->meiaLargura90 and is empty for a station's value. The period panel needs it to give an interval on the annual figure. I build PainelPeriodo with nullopt at first and set the half-width in LigaPlano. The stages panel sits beside the chart at a 3:2 stretch, and the period panel goes under the origin label. I raise the width to 1040 and the height to 840, still under the same screen cap. The plan must outlive the window. Since JanelaConsulta parents plano_ to itself, that holds.

The query window also needs a modeless soil-loss action that is enabled and disabled with the other inputs. DadosRelatorio probably gains a period. The test should open the soil-loss window for a station, set a January period on the plan, and check that the report carries that period's erosivity, 1000.